The dialog test fixture always runs the launcher the same way. It writes launcher_version 224 and no other configuration lines. It adds no environment variables. It waits for the client to start and draw its menu. It offers no chance to change the content folder before the server begins serving. Because of this, the self-update prompt, the change-history view, and dialogs shown when no client starts cannot be tested. Tests need to choose the version, add configuration and environment, change content before serving, and skip the client wait. The built-in addresses must also reach the test server.

Right now Start sets up the content folder and writes routes.json through a Python one-liner. It then starts a ContentServer on that routes file and builds launcher.cfg with a hard-coded "launcher_version=224" plus client_files.cfg and Messages(). It writes preferences if there are any and starts a LauncherProcess with --configURI. After that it always waits up to 120000 ms for home/client/ready and then for frame 28. Every test therefore follows one path: the launcher is current and a client comes up. Scenarios where the launcher should update itself, or where it stops at a dialog before any client exists, hang on that wait or fail it.

I plan to keep Start's signature and add public settings fields on DialogRun that tests set before calling it. These are launcherVersion (defaulting to "224" so current tests behave as before), extraConfig appended after Messages(), extraEnvironment, expectClient defaulting to true, and a beforeServe callback held in std::function, which needs the <functional> include. A long parameter list on Start is the other obvious option, but most tests would pass defaults for all of it, and the fields read better. beforeServe runs after the route is added and before the server starts. That way a test can put extra files or routes in place and the server loads them. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it aborts Start.

The launcher probably has built-in addresses for the update image and change history that point at a real host. I push VOSTRAHEL_CONTENT_HOST=127.0.0.1:<port> onto the launcher's environment after copying extraEnvironment. That is likely to need launcher-side support for the variable, which I should check. It also relies on LauncherProcess having an extraEnvironment member that Start passes to the child process, which also needs confirming. When expectClient is false, Start returns once the launcher is running, and the test drives the dialogs itself.

Tests should show that the defaults leave existing dialog tests unchanged. They should also cover a lower launcherVersion that brings up the update prompt served locally, and a run with expectClient false that returns without waiting for the client.